The compare sources currently build each table's file name from the catalog stem as a backslash plus the stem plus ".xml". That name can differ from the file the table definition actually writes and the reload reads. Each compare source should point at the file that really exists. Otherwise the comparison can look in the wrong place.

In AllSources, the lambda that builds each CompareSource hard-codes the file name as L"\\" + FromUtf8(stem) + L".xml". That is a second, independent rule for naming the table file. The table definitions already record a file_name for each file code, and that is the name the writer and the reload use. Wherever the two disagree, the compare reads the wrong file. Even where they agree today, they can drift apart later.

I'll include engine/table_definitions.h and add a small lookup in the anonymous namespace. It walks TableFiles() and returns the file_name whose code matches entry->code. The lambda will then use that lookup instead of the stem. Reusing the definition list is better than adjusting the format string, because it leaves one source of truth. If no definition matches, the lookup returns an empty string. That probably needs a look, since an empty name would fail quietly later. A test should check that every source's file name equals the name its definition writes, and that none of them is empty.